When the dynamically loaded FFmpeg libraries are released, they can be unmapped while state they allocated for themselves is still in use, which leads to crashes or undefined behaviour later in the process. They should stay resident for the rest of the process's life after loading.

CFfmpegApi::load currently opens each of the five FFmpeg libraries (avformat, swscale, swresample and the others) by versioned soname with RTLD_NOW | RTLD_LOCAL and stores the handles in m_libraries. When those handles are closed, probably in the destructor, the libraries can be unmapped once their reference count drops to zero. Anything they set up for themselves stays alive after that point. This could be global state, registered callbacks, or thread-local data. It would then refer to code or data that no longer exists. My plan is to add RTLD_NODELETE so that dlclose leaves the mapping in place.

Another option is to drop the dlclose calls, but then the teardown code and the handle ownership tell a misleading story. The flag keeps the existing open/close logic intact and states the intent right where the library is opened. I add a short comment there because the reason is not obvious. Error handling through dlerror is unaffected. One thing still needs checking: whether a later load after an unload reuses the still-mapped libraries correctly. A test should load the API, destroy it, and load it again, confirming that nothing crashes and that decoding still works.